The fake device helper that the console tests use to script a peer on loopback only builds on POSIX. It pulls in the POSIX socket headers directly, stores sockets as plain ints, closes them with close(), sends with MSG_NOSIGNAL and stops the listener with SHUT_RDWR. That keeps the console tests from building on Windows. The helper should compile and behave the same on Windows and on POSIX, so that the console tests run on every platform we ship. Its public interface and its behaviour toward the tests should stay as they are.

Today FakeDevice opens a listening socket. A worker thread accepts one connection, wraps it in FakeConnection, runs the test's handler, records what was received and closes the fd. Join() shuts down the listener with SHUT_RDWR, joins the thread and closes the listener. Several things here are POSIX-only: the int fd type, the `fd < 0` and `listen_ >= 0` checks, ::close, MSG_NOSIGNAL, SHUT_RDWR, and ssize_t from recv. On Winsock a socket is an unsigned SOCKET, the invalid value is INVALID_SOCKET rather than -1, closesocket replaces close, and send/recv take and return int lengths.

I could scatter #ifdef _WIN32 through this helper. Instead I will use a shared loopback_socket.h. That header probably provides a TestSocket type, the kNoTestSocket sentinel, kSendFlags, CloseTestSocket and StopListening, and it has to be written or checked so that it covers both platforms. Then this helper stays readable and other test helpers can reuse the same pieces. All comparisons become equality against kNoTestSocket, because ordering means nothing for an unsigned SOCKET. recv's result is cast to int and compared `<= 0`, which still treats both close and error as end of stream. The send length is cast to int to fit Winsock's signature. Lines here are short, so the narrowing does not matter.

One subtle point is in the accept thread. It currently reads listen_ through `this`, though Join() closes the listener and resets it to the sentinel only after the thread has been joined. I will capture the listening socket by value in the lambda, so the thread never reads the member at all. Join still calls StopListening before joining, which unblocks a pending accept. On Windows, shutdown may not wake accept, so StopListening may need to close the socket there. That has to be checked in the header, and then Join's later close must not double-close. After that, accept returns the sentinel and the thread exits cleanly.

Other files probably need attention too: the header itself, Winsock startup (WSAStartup) somewhere, and the build rules for the console tests on Windows. Tests should show three things: a handler exchange round-trips lines, Received() captures all bytes, and a FakeDevice that never gets a connection still joins without hanging on either platform.